When the default error handler runs and the user picks the option to redirect printer output, nothing happens unless some other part of the program has registered a function named PRNREDIRECT. So the choice can silently do nothing. The start-up code should handle this itself. It should ask for a target file name in a small framed dialog that takes capitals only and does not accept an empty name, and it should remember the name it gets. Esc should cancel and leave the old setting alone. Other code should be able to read the chosen redirection, and scripts should still be able to call it by name.

Right now DEFERROR takes answer 2 to mean "redirect the printer", but it only acts if registry().exists("PRNREDIRECT") is true, and then it goes through call_by_name. The start-up layer has no implementation of its own. If nothing registers one, the user's choice has no effect and the handler just returns Retry. I want a native PRNREDIRECT in this namespace. DEFERROR will call it directly, and the same function will also be registered under "PRNREDIRECT" so that name lookup still works for callers.

I build the dialog from the shared helpers: alert_get for the field, read_form to run it, and block_of for the post-validation. Those helpers now sit alongside alert and are no longer private to the settings dialog, and the identifier prompt already uses alert_get. That is better than writing another hand-rolled key loop like the one the identifier prompt is dropping.

The dialog saves the screen region at rows 5–7, columns 40–71, and draws a double frame in the C_R1 colour. It falls back to "W+/N" when C_R1 is missing or is not text, which matters because errors can happen early in start-up. The field has the picture "@! NNNNNNNN" and help "_ERRPRFILE". It starts as "NUL     ", and its post-block rejects a name that is blank after trimming.

Before read_form I reset the last key to 0. That way a stale Esc left over from an earlier dialog cannot read as a cancel. On Esc I restore the screen and return false without touching the stored name. Otherwise I save the trimmed name in a function-local static and expose it through printer_redirection(). Printing code that should honour this redirection probably still needs a look.

Tests should pin down three things. After an Esc cancel the stored redirection is unchanged. A confirmed name is stored trimmed. The screen region is restored on both paths.